The font maker can only put a font's glyphs straight into fixed cells, and it only takes Unicode fonts that hold Chinese ideographs. That is not enough for the newer outputs (half-width and monospace kinds, and the ASCII row drawn from an outline Latin font). These need glyphs at a chosen size, scaled across or emboldened, with their true placement on the baseline, so the caller can fit them itself. A font of only Latin letters and symbols must also be accepted as a Unicode source. Without this, a Latin font cannot be fitted to column widths or set beside hanzi on one baseline.

Today GlyphSource works only in cells. draw_code loads a glyph as a monochrome bitmap at the chosen size and places it in a GlyphCell. Through draw_character_to_fit it can also be drawn at a smaller size when it is too large. use_unicode_characters builds the sorted, deduplicated character list and then rejects any font holding no ideograph. So a pure Latin outline font has no way in. Nothing returns the bitmap with its left bearing, top and advance either, and callers need those to scale a letter across its span or to find the size at which capitals and descenders fit one baseline.

So I want a raw render path. A RawGlyph will carry width, height, left, top, advance and a dot array, with a bounds-checked dot() so callers can probe past the edges, and a blank_copy for building resized results. A Rendering struct will give the outline pixel size (0 meaning the chosen size), an x_scale, and emboldening across and upward in 1/64 dot. render_character and render_ascii follow the two lookups. advance_64 gives the unhinted advance, and the ASCII-row code divides the span width by it to get a scale. baseline() exposes the cell placement, so fitted output can line up with draw_character(). Putting this beside the cell API keeps the existing paths as they are.

The awkward part is FreeType state. A render at another size or with a horizontal transform leaves the face changed. So Impl will track rendered_pixels and rendered_scale. set_outline_size will clear any transform, and draw_code will reset the face to the chosen size and a scale of 1 before loading, for scalable faces. Otherwise a cell drawn after a raw render would come out the wrong size or squeezed. FT_OUTLINE_H comes in for the emboldening. For the lookup, I'll split the work: use_unicode_letters does the charmap walk and fails only on an empty list ("the font has no characters"). use_unicode_characters calls it and then adds the ideograph check, clearing the list as it did before, so its message stays the same for a font that has characters but no ideograph.

Tests should cover these points. A Latin-only font passes use_unicode_letters but still fails use_unicode_characters with the Chinese message. An empty font fails both. Raw renders report plausible advance and top values. A blank glyph comes back drawn with no dots. dot() is false out of range. Most important, draw_character gives the same cell before and after a scaled, resized raw render.